Switching game states files only the state-specific processes with the scheduler. The overlay, the frame-rate display and the font manager, which the ordered per-switch steps call for, never get filed. Every state should bring them back in their place so they keep updating and drawing after each switch.

Today the cStateBase constructor only records g_resource->statekind_. The comment lists the overlay (R10), a new frame-rate display (U12/R12) and the font manager (U20) as steps that are held in place until their managers arrive. The old state's filings are cleared on a switch, so nothing puts these back. I want the base constructor to file them itself, ahead of whatever the derived state adds. It should skip any that g_resource lacks, and also skip everything when there is no processor. The frame-rate display is different from the other two: it is made fresh per state, and the scheduler holds the only reference, so it goes away with the state's filings. For the overlay to exist at all, InitGame must create it in step 4.

The handshake test has to pin down exact counts. I expect its fixture has neither an overlay nor fonts, which is probably why only the frame-rate display shows up. In space there should be 2 math and 2 render entries: the universe and the display. Docked should give 1 math and 2 render: the display, plus the menu background, which is drawn only. I still need to check where that background gets filed. The frame-loop test that counts what is filed in space should rise from 1 to 2, because of the frame-rate display; its start-up makes no font manager.